A list panel narrows its rows only by what the user types in the column filters and, when enabled, by a date period. A screen cannot add a condition of its own, such as a search run from a button, that holds alongside those two. New screens, such as vehicle expenses, need this. Setting an empty condition should lift it again.

Today ListPanel builds filter_ in three places. enablePeriod sets it once at the start and again from the date fields' change handler, and filterTyped sets it too. Each place joins typed_ with listing_.period, or uses typed_ alone when there is no periodBar_. Adding a screen-owned condition by editing each of those places would repeat the same joining three times, and they could drift apart. So I keep the condition in condition_ and give ListPanel a single private combine(). It joins typed_ with condition_ through store::both and, when periodBar_ exists, adds the period from the date fields. All three places then call combine().

The public setCondition stores the condition, combines, and refreshes on currentKey() so the selection is kept. An empty Filter should probably act as no condition when joined, but I still need to confirm how store::both treats empty filters. A test should check three things: that typing keeps the condition, that the period keeps it, and that clearing it brings back all the rows.